The process setup for the web engine lives in main as a bare Qt attribute call. Whatever the web engine requires of the process before the application object exists should be owned by the web engine's own code, so main need not know those details and further requirements can be added in one place.

Today main sets Qt::AA_ShareOpenGLContexts itself, right after FontConfiguration::install() and before the QApplication is built. The attribute must be set before the application is constructed, and the comment explains it: the web engine is loaded only when the first web page opens, but it shares GL contexts. That knowledge belongs to the web engine, not to main. If the engine later needs anything else set at process start, such as other attributes, environment, or command-line switches, each one would otherwise land in main.

I'll give the shell's WebEngine a static prepareProcess() and call it in the same spot, before QApplication. Main includes shell/WebEngine.h, and the attribute call moves into that function. Keeping the call in main rather than hiding it in a static initializer keeps the ordering explicit next to the font setup. A test, or at least a check, should pin that Qt::AA_ShareOpenGLContexts is set once prepareProcess() returns, and that prepareProcess() is still called before the application is constructed.